The formula that finds a text-screen cell in video memory is private to the video BIOS class, so other code (the host screen painter, the console's direct row writer) repeats 160 * row + 2 * col. Give everyone one shared, screen-width-aware definition so these copies cannot drift apart.

Right now VideoBios has a private const member cellOffset that returns 160 * row + 2 * col. The host-screen painter and Console::putRowDirect cannot reach it, so each writes the same arithmetic inline. The painter also hard-codes 25 and 80 for the full-screen test and 24 for the bottom title row. The 160 is really two bytes per cell (character, then attribute) times screenCols, but nothing in the code says so.

I'll move cellOffset out of the class into the pc namespace as a constexpr free function next to screenRows and screenCols. I'll write it as 2 * (screenCols * row + col), keeping the uint16_t cast, and add a comment on the cell layout. It uses no member state, so a free function fits better than a public member, and it works with no VideoBios instance. Calls inside VideoBios should still resolve to the namespace function unqualified, but that needs a compile to confirm. Then I'll swap the two inline copies to pc::cellOffset and the painter's literals to the constants. A test should check that the new offsets match the old ones, for example 0 for row 0 column 0 and 3998 for row 24 column 79.